In the interaction pass, every pair that gets past the far-pair shortcut makes an indirect call to the chemistry pre-filter, even though most element pairs can never react. That call costs time in the hottest loop of the solver. Most pairs should get their yes-or-no answer cheaply from their two elements alone. The reaction outcomes must stay exactly the same.

Right now the pair function works out `may_react` by calling `chemistry.may_react(kind_of(a), kind_of(b))` whenever the pointer is set. That means a function-pointer call for every pair the shortcut lets through. For most element pairs the answer doesn't depend on state or temperature at all. Either no reaction row exists, or the gate always says yes or always says no. So the chemistry side is getting a per-element-pair screen with three values: never, always, or asked. I'll add `screened_may_react`. It indexes `chemistry.screen[a.element * kElementCount + b.element]`, returns true on `kAlways`, and only calls `may_react` on `kAsked`.

Edge cases: a null screen means nothing reacts, matching the old null check. An element index at or above `kElementCount` must not index the table, so it returns false. It is worth checking whether such indices ever occur for real particles. The vapour path and the later steps still use the one `may_react` bool. The test should show that screen plus fallback matches `pair_may_react` for every element pair, state and temperature. It should also show that a pair screened out for lack of rows, such as Sand with Sand, is left untouched by `react_gated_pair`.